When the world is drawn in passes, opaque faces are drawn region by region, so the same texture gets bound again in every region that uses it. On the software rasteriser a texture change costs more than a draw, so this slows frames. Each texture should be bound once per frame.

Today WorldIndexator::drawFaces loops over the regions in view and calls WorldRegion::drawOpaqueFaces on each. That simply forwards to the region's vbo->drawOpaque, so every region goes through its own textures in turn. With many regions sharing a few textures, the GL rebinds the same ones over and over. I want the indexator to collect the opaque buffers of all regions. Each region's EnhancedVBO appends them in the order drawOpaque would use. The indexator then stable-sorts them by texture id and draws them. Stable sorting keeps region order within each texture.

That leaves WorldRegion::drawOpaqueFaces with no caller. I drop it from the header and fold the note about opaque faces going through getVBO's buffers into the comment on the pass steps. drawTranslucentFaces stays per region, and its declaration stays as it is. Translucent order matters for blending, so grouping those buffers by texture is not an option.

A test should pin down three things. Each opaque texture is bound once per frame. The set of opaque buffers drawn matches what drawOpaque drew, including the viewpoint culling. Buffers that share a texture are still drawn in region order.